Converting a large skinned, animated scene is slow. A typical case is a tube of about 16,000 vertices on a 40-bone chain with 200 frames. Today the converted host scene reads vertex positions and world transforms out of a frame table that has to be fully built for every node and every frame before the host asks for anything. Each evaluation then also copies the vertices one at a time. The goal is to make the whole conversion through the exporter plug-in noticeably faster and lighter, with the same results at every frame, including times before frame zero.

Right now `fillNode` takes a const `FrameTable`, looks up the node's `NodeFrames` once, and has the evaluators capture a reference to it. A `slotAt` lambda turns a host `TimeValue` into a frame by floor-dividing by `ticksPerFrame`, and it also rounds negative times downward. It then asks `table.slot(frame)` for an index into the node's flat `positions` and `transforms` arrays. The mesh evaluator offsets into `positions` by slot times `count` and builds each `Point3` from x, y and z in a loop. So the evaluators assume every frame of every node already sits in those arrays before the host starts.

That assumption is what makes things costly. I want the table to own the mapping from node and frame to data, so it can produce or hold frames however it likes, probably filling them in when the host first asks. The evaluators should just ask `table.positions(index, frameAt(t))` and `table.transform(index, frameAt(t))`. Those accessors may have to change the table, so `fillNode` and `fillHostScene` take a non-const `FrameTable&`, and the header declaration changes to match. The lambdas capture the table by reference plus the node `index`, not a reference to a per-node struct whose storage layout is now the table's business. I keep the frame arithmetic, minus the slot lookup, as `frameAt`, so negative times still round toward the earlier frame.

For the copy itself, `aiVector3D` and `Point3` are both three floats. Copying the whole block with `memcpy` after `resize(count)` avoids the per-vertex construction. I pin the assumption with a `static_assert` on equal size and trivial copyability, so a layout change breaks the build instead of quietly scrambling vertices. A mesh node with zero vertices can have a null `data()`, so I only copy when `count > 0`. The face, texture-vertex and `tvFace` refresh stays exactly as it is.

Lifetime gets stricter. The header already says the tables must outlive `host`. Now the table also seems to hold on to the loaded model's address, so the test helper keeps `LoadedModel` and `FrameTable` behind `unique_ptr` so that moving the `Converted` struct doesn't leave a dangling pointer. The tests also move from `buildFrameTable` to the table's own preparation step and from raw array indexing to the same two accessors. On the loading side, reserving face and texture-vertex storage per joined mesh avoids repeated growth on big meshes. A benchmark that builds the 16,000-vertex tube and times the import and the full 200-frame conversion will show whether all this pays off.

The tests should pin down that the host-world position, meaning the transform times the position through the accessors, matches the existing expectations. That covers the rotation-only channel, the key-rate range at 30 and 24 frames per second, and the normalised skin weights. I would also want a check on evaluation at a negative time, on a mesh node with no vertices, and on asking for frames out of order, which shows whether on-demand filling returns the same data as a sequential pass.